The test helpers only build on Linux. They rely on nftw, stat and unistd to create and remove a temporary folder, to read and write whole files, and to check whether a file exists. The library itself is gaining a Windows port, covering wide-path opening, same-file detection and capture, so the test suite has to build and pass there as well. On Windows the helpers must also reach files whose names contain non-ASCII and astral characters, exactly as the library does. The suite's UTF-8 test names must therefore arrive at the same files through the wide path.

Today the helper file includes ftw.h, sys/stat.h and unistd.h without any condition. It implements TempDir through a temporary-directory call and an nftw walk with RemoveEntry for cleanup, and implements FileExists with stat. None of that builds on Windows. The helpers take UTF-8 strings. On Linux that is fine, because file names are bytes and the library's WidePathToNarrow converts wide paths to UTF-8. On Windows the library converts a wide path to the ANSI code page and opens it with _wfopen. If the tests passed UTF-8 to fopen, the narrow calls would read the name in the ANSI code page, and a test named with, say, Cyrillic or an emoji would touch a different file from the one the library opens.

My plan is to keep the POSIX block as it is behind an #else and add a _WIN32 block that goes through wide paths everywhere. ReadFileBytes and WriteFileBytes use _wfopen on Wide(path). FileExists uses GetFileAttributesW. TempDir uses std::filesystem: it takes temp_directory_path, tries candidate names built from GetCurrentProcessId, GetTickCount and an attempt counter up to 1000, and stores path_ as generic_u8string so the rest of the suite keeps working in UTF-8 with forward slashes. The destructor runs remove_all on the wide path with an error_code, so cleanup never throws. I could build everything on std::filesystem, but I want the file reads and writes to match the library's _wfopen path, and plain stdio keeps the byte loop the same as on Linux.

Wide is the weak spot. It emits one wchar_t per code point, which is correct where wchar_t is 32 bits. On Windows wchar_t is 16 bits, so a code point of U+10000 or above would be truncated. I will make it emit a surrogate pair when sizeof(wchar_t) is 2 and the code point lies between 0x10000 and 0x10FFFF. Anything else falls through to the single push_back as before. The header comment for Wide needs to say this. Wide is defined after the Windows block but is declared in the header, so FsPath and the other helpers can call it.

One caveat is that generic_u8string returns std::string in C++17 but std::u8string in C++20. The assignment to path_ therefore depends on the language standard the project builds with, and that still needs a look. Separately, the temp path could contain characters the ANSI code page cannot represent, such as a user profile with a non-Latin name. The library's narrow conversion would then fail. That is a limit of the library, not of the helpers.

Tests should pin down three things. A file named with BMP non-ASCII characters and one with an astral character, written through WriteFileBytes, must be readable by the library's wide-path open and must show up in FileExists. Wide of a four-byte UTF-8 sequence must give the correct surrogate pair on Windows and a single unit on Linux. TempDir must remove its folder, including any nested content, when it is destroyed.